Control names such as "lSumma", "lKarma" and "lMisc1" through "lMisc9" are written as bare string literals over and over: in the free-text display code, in the recording sinks and in several test files. A typo in any one of them fails silently, or shows up only as a confusing test mismatch. The names should come from one shared place that the engine, the sinks and the tests all use, so a misspelling cannot compile and renaming a control means touching one spot.

Today ShowFreeText writes to "lSumma" and "lKarma" as literals. It fills the nine digit counts through a private kCountLabels array of "lMisc1" to "lMisc9". The free-text test spells out those same strings again to index sink.texts. The report RecordingSink repeats both the karma-note names and the lMisc list. So the same names are spelled out several times, with nothing tying the copies together. If one copy drifts, the result is a silently empty entry, not a build error.

I'm moving every one of these call sites onto the shared control-name header: control::lSumma, control::lKarma, and a numbered series control::lMiscN(n), with n counting from 1. A callable series fits better than keeping per-file arrays like kCountLabels. The window tests already build names such as liDay or lDay from a stem plus an index, and a series object with a size lets the sink loop over all of them without hardcoding nine. I have to watch the off-by-one: ShowFreeText counts i from 0 to 8 over r.Counts, so it must ask for lMiscN(i + 1).

In this test I keep the expected sink.calls order as literal strings on purpose. That vector checks the actual names and the order of the calls. If it were built from the constants, a wrong constant could agree with itself and the test would still pass. The lookups into sink.texts switch to the constants. They should still show lMiscN(4) and lMiscN(9) as "1" and lMiscN(1) as "0" for "  49  ", and the Сумма and Кармическое Число texts for both inputs should read as before.